Node subclass access across the DOM code relies on unchecked static_casts that depend on each caller testing the node type correctly first. A wrong guess silently becomes undefined behaviour. We want these conversions to go through a checked cast, so that type mistakes are caught where they happen.

Today DOMNode::first(), last() and firstChild() gate on isContainerNode() and then static_cast `this` to DOMContainerNode to reach m_firstChild or m_lastChild. Other files repeat the same pattern for DOMElement, DOMAttr, DOMCharacterData, DOMComment and the rest, including std::static_pointer_cast in parentElement(). Nothing checks that the cast agrees with the node type. I want every one of these to use the checked downcast. That cast can only be defined once all the node classes are complete, and these inline accessors sit in the node header. So I forward-declare the const-pointer template here, use it in the three accessors, and include the casts header at the end of this file. That keeps the inline bodies in place instead of moving them out of line.

Callers elsewhere need the casts header and should drop their redundant static_casts to const DOMNode*. The pointer, reference and shared_ptr overloads still need a look to confirm they all resolve. Tests should pin child access on container and non-container nodes, and check that a mismatched downcast trips an assertion.